When importing a CSV file, delimiter detection gets confused by stray quote characters inside unquoted fields, such as an inch mark or a quote in mid-word. It then skips over the real separator and guesses wrong, so the whole file is split badly. Detection should treat quotes the way the CSV parser does. Separately, card text taken from a field keeps surrounding spaces and line breaks. That produces odd-looking cards and duplicate checks that miss because of whitespace differences. The text should be trimmed.

Today `trennerVon` flips `inAnfuehrung` on every `"` it meets outside comment lines. It returns the first tab, semicolon or comma seen while that flag is off, and falls back to `';'`. A line like `12" Platte,Bild.png` opens a phantom quoted section. The comma is skipped, and detection may run into a later line or the fallback. Escaped quotes (`""`) inside a quoted field happen to toggle twice and cancel out, so they are not the issue. The mismatch is with the parser: as the new comment notes for libcsv, a quote opens a quoted field only at the start of a field. So I track `feldanfang`. It is set at the start, reset after CR or LF, and stays set over leading spaces. Any other character clears it. Once a separator is found we return at once, so I do not need to reset it after a separator. Inside quotes, `""` is consumed as one escaped quote and a lone `"` closes the field. Comment-line skipping stays as it is.

Tests should cover a mid-field quote before a comma, which should give `','`. They should also cover a properly quoted field holding a semicolon and `""`, then a tab, which should give tab. A leading space before an opening quote should still count as a field start. For the card text, I add `.trimmed()` after the CRLF normalisation, so `textSchluessel` and the duplicate lookup in `texte_` see the trimmed text too. A test should check that a field with padding matches an otherwise equal one.